A machine made with `w95 new` has a registry that sends text files to C:\WINDOWS\NOTEPAD.EXE and rich-text files to C:\Program Files\Accessories\WORDPAD.EXE, but nothing exists at those paths, so opening such a file inside the machine fails. A fresh machine should carry the text viewer built beside w95 at those locations, and the usage text for `new` should say so.

Right now cmd_new resolves its own executable through readlink on /proc/self/exe. It takes the directory part and pushes it onto the front of options.host_programs, so programs built next to the command are allowed to run. Then it calls Machine::create. The directory string is never kept, and nothing copies the built viewer into drive_c. The registry associations point at files that are not there. I want to keep the tool directory in a local, tool_dir, and use it for the host_programs insert exactly as before. After Machine::create succeeds, I call a small helper that copies the viewer into both registry paths. I am putting that helper in its own unit, system_programs, rather than inside Machine::create. Create takes generic options, and this copying depends on how the command was launched.

If readlink fails, tool_dir stays empty. The helper probably has to treat that, and a missing NOTEPAD.EXE beside the tool, as "nothing to place" and not fail the whole creation, since the call ignores any result. The helper also needs to create C:\Program Files\Accessories if the tree does not already have it; I still need to check that. The usage text gains a sentence naming both target paths. A test should run `new` into a temp directory and check that drive_c/WINDOWS/NOTEPAD.EXE and the WORDPAD.EXE copy exist and match the built viewer.